The batch runner is tied to the terminal today. It takes the whole launch command and a console reference, so it cannot run a batch without console output attached, and tests have to build a fake launch command just to create one. The runner should need only what the batch itself needs, and the console should follow its progress on its own.

Right now BatchRunner is built from the LaunchCommand, the settings, the items, a BatchConsole and the PrivateFolder. The runner only uses a few things from the command, the overwrite choice among them. The console dependency means the runner also decides what gets printed. The test helper shows the cost: makeRunner builds a LaunchCommand with LaunchMode::Convert only to satisfy the constructor. I'll have the runner take the settings, the items, an overwrite bool and the temp folder. The console then subscribes through follow(runner, verbosity), which is why the verbosity moves to that call. Passing a narrower struct would also work, but a single bool is all the runner seems to need from the command.

Exit-code logic probably belongs with the console side too. BatchExitCode is being dropped from the report code, so I need to check where the exit status is decided now and that stop signals still give 128 plus the signal number. Every caller of the old constructor has to change, and both call sites include batch_console.h. The stop-point tests should still pass when the console is attached through follow at Normal verbosity.